A code-page file whose only non-ASCII letters happen to form valid UTF-8 is read as UTF-8 and loads garbled. Examples are a windows-1250 order naming "PÓŁKA" or "MĘŻCZYZNA", a windows-1257 "GATVĖ»", or a windows-1251 "ЛЁД»". The file should load, display, save and send as the code-page text it is, whether the user's language names the code page or not. Genuine UTF-8 text, intact or damaged, must still be recognised as UTF-8.

Today ReadsAsUtf8 weighs each well-formed multibyte character and counts broken bytes. When no byte is broken it returns true as soon as any character beyond ASCII is well-formed. It assumes the parser's acceptance settles the question. But in windows-1250 "ÓŁ" is the pair for U+04E3, a letter of another script, and "ĘŚ", "ĘŻ" and "ÓŻ" are similar. A short Polish product name can therefore be valid UTF-8 in every byte, and the file is decoded wrongly. The weighing already gives such characters zero weight. The shortcut for the unbroken case just ignores that.

Instead of the boolean, I'll count the well-formed characters that weigh nothing. When nothing is broken, the file reads as UTF-8 only if the total weight exceeds that count. A tie is not UTF-8, because with nothing damaged nothing argues for UTF-8. "ЛЁД»" is the awkward case: "Д»" forms U+013B, which weighs one, against the weightless "ЛЁ" of U+02E8. One against one ties, so it is correctly refused. The existing tie rule with broken bytes stays as it is. I'll also update the header comment for ReadsAsUtf8.

Tests should cover the detector and more. The code-page cases must be refused, while the same text written as real UTF-8 stays UTF-8 whole or with a cut byte. In this document test I'll add these names with and without a matching language override. I'll add similar invoice-reader cases, plus an order load/save/send round trip of "PÓŁKA".